When a collector's plug-in run is ended by a stop, or fails, the worker still records it as having left the plug-in with a result. Afterward the collector behaves as if there were an answer to send or keep, when there is none. Only a run that actually returned an answer should count that way.

Right now `WorkerShare::Leave` frees the collector's seat, clears `inPlugin`, and always sets `leftPlugin` to true. It returns `!taken`. The gate interface only tells it that the plug-in returned. It never says whether the plug-in produced anything, so a run that errored or was cut off by a stop looks the same as one that answered. My fix is to have the caller state whether there was an answer and store that in `leftPlugin`. Leave can't work it out itself, because only the caller holds the `ExecutePlugin` result.

I'll add an `answered` parameter to `PluginRunGate::Leave` and its override in `WorkerShare`. `PluginCall::Leave` gets it too, defaulting to false, so the destructor and early-exit paths count as unanswered. `ExecuteRunPlugin` passes true only when there is no error and the output size is above 1, which probably means something beyond a terminator. The test collector `StaysInItsPlugin` passes true.

Tests should pin down three cases. A failed run leaves `leftPlugin` false. A stopped run leaves it false. A normal run sets it true, and Leave still returns false when the run was taken.